While one thread has a job open, another thread that never opened it (a window's thread while a RIP prints, say) can still end, close or feed planes into that job and break it. Only the thread that started the job should be able to end, close or feed it; other threads should fail with a log line, while pause, continue and abort stay open to anyone. A refused second start should also tell the operator instead of failing silently.

Today the header promises only that a thread whose own StartPrint or InitPrinter was refused gets ignored later, and Zorn_IsRefusedJobThread covers just that case. A thread that never tried to start anything is not marked at all, so its EndPrint, ClosePrint or PrintALine reaches the running job. Widening the refused-thread mark will not help, because that mark is set only by a refused start. What I want is a direct test: no job is claimed, or the caller owns it. I'll declare Zorn_MayActOnJob taking the call's name, so the log line says which call was turned away. PrintALine checks it after the refused-thread test and returns -1. Per the header's promise, EndPrint and ClosePrint return 0, and the other plane calls return -1. Pause, continue and abort stay unchecked, because an operator's window must still be able to stop a RIP's job. The refused StartPrint should also put up a message, and the test pins it as one message, "正在打印，请稍后再试", with the caption "Error Tip".

While I'm in this header, SplitPlane's carry length is min(len, len), which is just len and can run past the allocated carry line. I'll export gHighPassLineBytes so both SplitPlane and the g_carryLen bookkeeping clamp to it, and reset g_carryLen per job. I'll also declare Zorn_JobPassCountFits, because the pass records hold only 8 bits. The new test has a second thread call EndRipData, WriteRipData, PrintALine, EndPrint, ClosePrint, ExitPrinter, pause and continue. After that, the owner must still print the job to the end.